The POOM contact-access file pulls in the imaging header and contains its own helpers that load an item's picture property and decode it into a bitmap. This file should deal with Outlook item data only and should not depend on the UI imaging layer. Picture loading and decoding should live elsewhere, and nothing in this file should need imaging code.

Right now LoadItemPictureByOid takes the IPOutlookApp2, resolves the oid through GetItemFromOidEx, queries IItem, and opens PIMPR_PICTURE as a stream. It returns E_FAIL on an empty stream and otherwise hands the stream to DecodeImageToDib. LoadCtsPictureByOid wraps it, returns nullptr for oid -1 or on failure, and uses GetPoomApp(). DecodeImageToDib is the only reason this file includes the imaging header, so the POOM layer depends on UI code. I'm deleting both functions and the include rather than keeping a thin wrapper. Either wrapper would still have to reach the decoder, and that keeps the dependency alive.

Any caller of LoadCtsPictureByOid or LoadItemPictureByOid still needs a look. I have to move these callers to wherever picture loading now lives, or give them an equivalent, and also remove the declarations from the matching header. The equivalent has to keep the same edge cases: oid -1 gives no bitmap, a zero-length picture stream counts as failure, and a failed decode gives nullptr. A test should pin down that contacts with and without pictures behave exactly as before, and that this file builds without the imaging header.